The time-trial runner stores its step size and rank as 16-bit integers, so callers keep narrowing values to fit. The screen's position update needs an explicit cast just to add the step size. Plain integer values are wanted throughout, so callers can use ordinary arithmetic.

Right now TimeTrialRunner keeps StepSize and Rank as qint16, and its setters and getters take and return qint16. That type leaks into callers. In TimeTrialScreen::AfterKey the code has to write CharaX = qint16(CharaX + runner.GetCharaStepSize()) because the int produced by the addition gets narrowed back down. The 16-bit width buys nothing here, since these are in-memory fields of a small class. I plan to switch the fields and accessors to int and drop the QtGlobal include, which only supplied qint16. SetCharaRank keeps its guard, so a rank of 0 or less still never overwrites the stored rank.

With that done, AfterKey can simply use CharaX += runner.GetCharaStepSize(). I still need to check that CharaX itself is int, or wide enough, so the sum isn't silently narrowed again. I also need to look at every other caller of these accessors and at anything that serializes these fields at a fixed width. A test should pin three things: a non-positive rank leaves the stored rank unchanged, the step size round-trips, and CharaX advances by exactly the step size, with the check against kFinishX still working.